The program currently keeps everything beside its executable: the ini file and the last-folder note, and also PointTypes.txt and the Templates folder. For a portable copy that is fine. For an installed copy, the program folder is probably not writable by the user, so settings cannot be saved there. Settings should go in the user's own folder, and shared data should still be found wherever it lives. A user who upgrades should keep the settings already saved beside the program.

Today the Win32 entry point builds the main window from ExecutableDir() alone. That one folder serves as the program folder for the ini, the note and the data files. The screenshot runner also copies Templates and PointTypes.txt from ExecutableDir() into its temporary program folder. Data and settings are tied to one location, so an installed copy has no writable place for its ini file.

Some of the supporting pieces come from the platform layer. ProgramFolders() gives separate Data and Settings paths. DataFolder() covers the data-only case. The main forms gain a two-folder constructor. In this file, RunWindow takes the folders once and calls PrepareSettingsFolder with the settings folder and the executable folder. That call carries over an existing ini, and the last-folder note with it, on first use. Only then does it create TfrmMain with Data and Settings as UTF-8 paths. I keep the one-folder constructors, because other callers and tests probably still pass a single folder. Mixing data and settings in one argument would hide the split again.

There are edge cases. When the settings folder is the executable folder (the portable copy), nothing should be copied. An ini that already exists in the settings folder must never be overwritten. The screenshot runner should read data from DataFolder(), because in an installed layout Templates may not sit beside the executable. The Qt entry point needs the same edits. Tests should check that the first launch copies the ini and note only when an ini exists beside the program, and that settings are read from and saved to the settings folder while templates still resolve from the data folder.